In the update prompt, screen readers read the message with the invisible direction isolate marks that keep version numbers apart on screen, especially in right-to-left languages. Listeners should hear the title and text cleanly, with the versions intact, while the visual layout stays unchanged.

Right now showMessageBox gives the QMessageBox rich text: title and text are HTML-escaped into a paragraph pair. The prompt strings probably carry Unicode directional isolates (U+2066 to U+2069) around versions like "1.4.0 (140)". These keep the versions ordered correctly in RTL locales, but the accessible name comes straight from the label text, so the isolates reach the screen reader. I can't drop them from the visible text, because the on-screen layout depends on them. The better fix is to give the label a separate accessible name.

QMessageBox doesn't expose its text label, so I look it up by its internal object name "qt_msgbox_label" and guard against it being missing. The spoken string is the plain title, a newline, then the text, with every code unit from 0x2066 through 0x2069 removed. It needs no HTML escaping because it is never rendered. The test should query the text view's accessible Name in the RTL case. It should check that the name still contains "1.4.0 (140)" and holds no isolate character.